When the scene dialog loads a scene into the channel level edits, its own writes must never count as the operator's changes. Today this rests on a shared console-state flag that is set and cleared by hand. If the code in between returns early or the flag is not restored, later writes are misread as commits, or real edits are lost. The program's own writes should be marked in a way that always ends reliably.

In btnclick, after the scene file loads, I set S.UpdatingEdits to true and loop over channels 1 to S.MaxChannels. The loop writes edit text through host_.setLevelEditText and, unless the scene and cue levels are both zero, colour through host_.setLevelEditColour (kUnchanged, kRising, kFalling). Then I set the flag back to false. The flag lives in ConsoleState, so any code can read or change it. Nothing ties clearing it to the end of the span, and it is not restored to its prior value.

The fixtures window and colour picker are moving to a guard that the host hands out, updateLevelEdits(), which returns a ChannelLevels::EditsUpdate. I'll hold that guard in a block around the loop so the span ends when the block closes. I'll make sure S.Unrecorded and accept() still run after it. SceneHost needs the new virtual, and the fake host in the test should count commits from the levels' updatingEdits(). The test should show that a scene load commits no edits, while an ordinary setLevelEditText outside the span still counts.